Exporting a long range of days is slower than it should be, and per-day CSV export carries an avoidable cost. Each day's time-history CSV is built into a freshly allocated multi-megabyte buffer, and touching fresh memory every day is slow. Days also try to copy WAV recordings that may not exist in the folder, and each one costs a failed open. The wanted outcome is that a multi-day run does this repeated per-day work more cheaply. The benchmarks should measure the export the way a range run actually does it, with one run kept over many days.

Right now TimeHistoryCsv allocates a QByteArray sized for the header plus kCsvSeconds lines of the maximum line length, with Qt::Uninitialized, fills it, truncates it and returns it. TExportRun::ExportPrfCsv calls it once per day, so every day pays for new pages that the kernel has to fault in. My fix is an overload that writes into a caller's QByteArray and resizes it. After the first day, resize on an array that already has that capacity reuses the memory, and truncate keeps the capacity. The old returning form stays as a thin wrapper so its other callers don't change. TExportRun gets an m_abCsv member that lives across days. I prefer this to a static or thread-local buffer because the run object already spans the range and owns its state.

For the WAV copy, I list the day folder once with QDir::Files | QDir::Hidden and lowercase the names into a QSet. An event's file is attempted only if its lowercased name is in that set. I compare without case because the meter writes names in capitals and some file systems ignore case. The existing check that the name has no path part stays.

The benchmarks need to match. BM_CsvBeyondLoad currently builds a new TExportRun each iteration, which would hide the buffer reuse, so I hoist the run and the stamps out of the loop and call run.Run() repeatedly. BM_TimeHistoryCsv keeps one QByteArray across iterations and gets a build_ms counter, so building can be told apart from writing. A test should pin down that the overload produces the same bytes as the returning form, including on a second call into an array left larger by an earlier one.